The test server's internals carry more structure than they need. The data shared between the test thread and the server thread is wrapped in a separate bundle that every connection reaches through. The plain-HTTP constructor is declared on its own instead of being the TLS one with no TLS. The request body is counted twice, as bytes remaining and as bytes read. I want the server simpler to read and maintain, with the same public interface and behaviour. That includes the counters, the send-queue limit, the recorded requests and the handler locking.

Today TestServer keeps a nested State struct holding the mutex, the handler, the recorded requests and three atomics: bytesSent, openConnections and sendQueueBytes. Each Connection is built with a State reference, and the public accessors read through m_state. Connection is a nested class of TestServer, so it can already reach TestServer's private members. The State indirection therefore buys nothing. I'll flatten those fields into plain members (m_mutex, m_handler, m_requests and the atomics) and hand each Connection a reference to the server itself. This relies on the server outliving its connections, as the State reference already did, since State was a member. Still, I want a look at the destructor to confirm the thread and its connections are gone before the members are.

The plain constructor can simply delegate to the TLS constructor with std::nullopt. That leaves one code path for setting up the listener. Its separate out-of-line definition then has to go, which I still need to check in the implementation file.

In readBody, the loop keeps m_bodyLeft and m_request.bodyBytes in step. I'll store the Content-Length and loop while bodyBytes is below it, adding whatever skip() returns. This assumes bodyBytes is zero when a request begins. The std::exchange with an empty request should guarantee that, but it is worth confirming. A missing, zero or non-positive Content-Length skips the loop just as before. Tests should pin down that bodyBytes equals Content-Length, with and without a paced read rate. They should also check that bytesSent and openConnections still count correctly, and that the default constructor still serves plain HTTP.